When the disk fills up while the server decodes a loaded recording into its analysis cache, decoding just stops. The frames written so far are then treated as the whole recording. Alignment and tuning estimation run on this cut copy and report results as if the recording really ended there, and nothing tells the user that anything went wrong.

A cut copy should count as a failure instead. Every analysis built on it should fail with an error that names the recording and gives the reason. No alignment or tuning estimate from it should be reported. The session should carry on to a normal exit and leave the temporary folder empty.

Today, when a cache write fails during decoding, the file-backed access switches to direct access over whatever the cache already holds. The test of that behaviour says so in its name: the access "ends decoding with what the cache holds". The settled length lands somewhere between the frames read and the true length, and later reads come back complete at that shorter length. Anything above the access cannot tell a cut from a real end of file. An alignment or a tuning estimate built on a recording that hit a full disk is therefore wrong, and it is reported as if it were fine.

The fix I want is a failed state for the access. It carries the reason and deletes the partial cache, and every later read or settling raises that reason. The analyses that depend on the access then fail in the usual way. I could keep the partial cache and mark the length as uncertain, but every consumer would have to check for that. Raising the error keeps them honest without touching each one. The backing files need the same care. Bytes whose buffered write was lost must never read back as zeros from a hole, including when the write was flushed only as the descriptor was released.

This end-to-end test pins the behaviour down at the server. It starts the server with a 160 KiB file-size limit, so writes past that fail the way a full disk does. I still need to check that the process harness can apply such a limit. The test loads two six-second sines and asks for a timewarp-with-tuning reference. The analysis copies are one channel at 24 kHz with 3 bytes a frame, so their cache files get cut a little after two seconds. The test waits for the load result and the idle progress line. It then sends a play-continue request, because the errors of the last pass arrive after its progress line, and an answer to request 3 also shows the session is still alive.

Across all the lines collected, the test checks several things. No hopMap appears, and no estimated reference tuning frequency appears. There is an error naming "1/ref" and one naming "2/other", each in the form ` of recording "…" (`. At least two lines carry "Decoding stopped at frame ". Every error line mentions "File too large", so no unrelated error slips in. Finally, the server exits with status 0 and the temporary folder is left with no entries, which proves the partial caches are removed.